Every settings save rewrites the settings file once for each key it touches. Closing the window or pressing the organisers' save button can therefore replace the file many times in a row. That is slow. It also means an interrupted save can leave the file with only some of the new values. A save should reach each settings file in a single write, and no write at all when nothing changed. The resulting file must be byte-for-byte what the key-by-key writes would produce. A write that fails must still raise the same error and leave the file untouched.

Today each WriteString on a TIniFile goes straight to disk. A value the file already holds is skipped, but any change rewrites the whole file. Once a batch scope ends, writes should go straight to the file again, so that behaviour stays for callers outside a save. A settings save writes through two objects on the same path: the window's and the separate one that writes the language key. Every changed key therefore costs a full file replacement, and nothing ties those replacements together.

I want a scope, opened on a path, that holds the writes made to that file by any TIniFile object. It should then put them on disk in one write when committed. If the scope ends without a commit, nothing reaches the file. I prefer this to making each TIniFile buffer its own writes and flush them on destruction. With two objects on one file, each would flush separately and could overwrite the other's changes. A destructor also cannot raise the write error the way the save expects. A scope keyed by the file itself, not by the object, covers both problems. It has to recognise the file even when it is named another way, such as a path with a "/./" in it. Reads through any object must see the held writes, both ReadString and ReadSectionValues, or the code that reads back during a save would see stale values.

The main edge case is equivalence with the one-by-one writes. The test writes the same sequence both ways into two folders and compares the bytes. It covers a first save with no file, an installer's LF file with a comment, and sections and keys written in a different case. It also covers a value containing a line break and new keys in existing and new sections. Another case writes a letter outside the code page and then replaces it with one inside. A case where every value is already present must produce zero file writes. The others must produce exactly one, counted with a file-event watcher on the folder.

Failures must match too. A commit over a file-size limit must raise "Unable to write to <path>: " followed by the EFBIG reason and leave the old bytes in place. A commit to a path that is a folder must raise with the EISDIR reason and leave that folder empty. After those failures, a normal commit must still succeed and the held values must read back.

Beyond the ini code, the close and the organisers' button have to wrap their settings writes in the scope. App-level tests should check one write each to Tyazhar.ini and Grids.ini, and none to Grids.ini when only the organisers' save runs. A file the user made read-only must not be replaced, even for root, and the error must name it. The inotify watcher that app tests keep privately should become a shared test-support helper that counts events per file name, so these tests can use it.

The tests should pin the write count per case, byte equality with the key-by-key result, and the visibility of held writes across objects and path spellings. They should also confirm that nothing is written without a commit, and pin the exact error text and untouched file for each failing commit.